When a batch names several inputs and one of them does not exist, expanding the inputs fails outright and the whole job ends as a usage error. The missing file should instead stay in the list, be reported when the run reaches it, and the other inputs should still be processed.

Right now EXPAND_INPUTS returns false for a plain path that names no file and puts "no such file" into the error. The caller turns that into a usage error with status 2, so a single bad name throws away every good input on the line. That fits poorly with the new run loop, which already has per-record outcomes and an exit status of 1 when no record reaches the inversion. A missing file is a problem with one input, not a mistake in the command, so it belongs in the run's report.

I'll make a literal path that does not exist pass through unchanged and in order. The checks that really are usage errors stay as they are: a glob that matches nothing, a wildcard in the directory part, and a directory given as an input. The test should check that none.VXO followed by a.VXO expands without error to exactly those two paths in that order. The run and inspect_files probably already report files they cannot open, but I still need to confirm that.